Whole-file reads go straight to POSIX open, fstat and read. A test that installs a fault-injecting file environment with ScopedEnv therefore cannot make them fail, and the error paths of ReadWholeFile and ReadWholeDescriptor go untested. These are the size cap, a failed open or stat, and a read that fails partway. Reads should go through the same file environment that file replacement already uses. Behaviour should not change: the same errno values, the same cap checks, and the buffer cleared on failure.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC and ::fstat directly. ReadWholeDescriptor loops on ::read, retries EINTR itself, and calls Fail to clear the string on any error. The Env contract says every file operation returns 0 or an errno value. The environment is gaining OpenForReading, FileStatus and Read. OpenForReading is open(O_RDONLY | O_CLOEXEC | extraFlags), so passing 0 for the extra flags keeps the current open exactly. Read is one read of at most size bytes with EINTR retried inside it, and it reports the count through a size_t out-parameter.

Because of that, the EINTR loop here goes away. The signed ssize_t comparisons also become plain size_t ones: the check becomes n > maxBytes - bytes->size(), and the append uses n directly. The early returns keep their shape. An open error returns as-is. A stat error returns before any read. A folder still gives EISDIR, and an st_size over maxBytes gives EFBIG before reading. Reserve still uses st_size. Any error during the read loop still goes through Fail so the caller never sees a partial buffer. I fetch CurrentEnv() once per call instead of once per chunk. I think that is fine, because an installed double lives for a whole scope. The fd still goes into UniqueFd right after opening, so it is closed on every early return.

Other callers should follow so fault injection reaches them too. The registry store's private ReadAll duplicates this loop and can call ReadWholeDescriptor with no effective cap. The text file's OpenRegularFile and ReadSome also need to move over, and they must keep their errno-setting style. Tests should use a double that fails OpenForReading, FileStatus, or Read on its second call. They should assert the returned errno and an empty string afterward. They should also check that a file growing past maxBytes between the stat and the read gives EFBIG.